The scenario tool can compile, dump, map and check a route, but only from definition files the user already has. A new user has nothing to try it on. It should be able to write the built-in example line and train definitions into a directory the user names, so the other commands can be run on them right away.

Right now main picks a handler by comparing the command string against compile, dump, map and check. Anything else prints "comando sconosciuto" plus kHelp and returns kExitUsage. The help text lists those commands, each with a one-line Italian description. I'm adding an "example" command in the same way: one more comparison that calls scenario::tool::run_example with args, std::cout and std::cerr, plus a "example DIR" entry in kHelp. Going through run_example with the same signature means the tests can call it through run_command like the other commands, and it fits the rule that each command has its own --help.

The run_example handler is in another file. The test fixes its behaviour. It writes Brenvalo_Morvena_linea.txt and Brenvalo_Morvena_4815-.txt at exact byte sizes (6702 and 2736). Running compile on that directory with kRoute and kTrain must return 0. A directory that doesn't exist, or no argument at all, must return status 2.